The watcher's sampling thread wakes every interval (once a second), even when no counter is being watched. It does nothing useful on those wake-ups and keeps an otherwise idle process busy. While nothing is watched, the thread should stay asleep. When a counter is added, sampling should begin promptly, and stopping the watcher should still be immediate.

Right now SampleLoop waits on wake_ for `every`, using only stopping_ as the predicate. Each time that wait times out it drops the lock and calls monitor_.Sample(), whether or not the monitor has any counters. The loop should instead check monitor_.CounterCount() before each wait. When the count is zero, it should wait for a long bound of one minute. When counters exist, it should keep using `every`. Stretching the bound alone would leave the first added counter unsampled for up to a minute, so the thread also needs a way to be woken. I'm adding a counter_added_ flag, guarded by mutex_, to the wait predicate. AddCounter sets the flag under the lock, but only when the counter is accepted, and then calls notify_all. The loop clears the flag after each wait. If the wait ended early through the predicate, or if nothing was being watched, the loop skips sampling and goes round again to recompute the wait. That gives the new counter a full `every` before its first sample.

Edge cases: a counter added while counters are already watched also restarts the interval. That is harmless, although it delays the next sample. Stop still works because stopping_ is still part of the predicate. Tests should check three things: an idle watcher performs no samples, a sample follows about one interval after AddCounter, and destruction returns quickly in both states. The header comment and the new member go with this.